Two editor view tests let a text buffer be destroyed while a view still holds a pointer to it. In keyTableThroughRealKeys the window that owns the view outlives the buffer. In scrollingAndScrollBars the buffers bound later in the test die before the stack view. On teardown the view may touch freed memory. This can crash or be flagged by memory checkers. Every buffer must outlive the view that uses it.

C++ destroys locals in reverse order of declaration. In keyTableThroughRealKeys the QMainWindow is declared first and the buffer after it, so the buffer goes first. The window, and the CCrystalEditView it owns as central widget, is destroyed after that while still bound to a dead buffer. scrollingAndScrollBars has the same problem in a different form. `wide` and `small` are created partway through the test, after the stack-allocated `view`. They are destroyed before it, and `small` is still bound when the scope ends. If the view's destructor detaches from its buffer or unregisters as a listener, which I expect it does, that reaches freed memory.

The smallest fix that reads clearly is to reorder the declarations: every buffer comes before the window or view that uses it. I could rebind the view to null at the end of each test, but that is easy to forget and hides the rule. Declaration order states the lifetime directly, and a short comment keeps it from being undone. The assertions stay exactly the same. Only the creation of the buffers, including `wide` and `small`, moves earlier, and creating them early should have no effect on the view until they are bound. Under a sanitizer run the tests should now finish teardown without errors. I should also check other tests in this file for the same pattern.